Choosing the TCP/IP connection type does nothing useful today. No link is opened, every byte sent to the analyser is dropped, and a run only waits for a reboot that never comes. The command-line flash even prints a warning saying so. Users who reach the analyser through a serial device server such as ser2net need this type to work. It should connect to the stored HOST:PORT address, plain or rfc2217://, and send the firmware just as the COM type does. A bad address or a failed connection should give a clear message that names the address.

At present, ConnectToAnalyser treats anything other than COM or USB as "nothing to open". It sets nUpdateState to kStateStart with no link behind it. Write only sends for COM, so on TCP every byte is dropped. Device and Name know nothing about TCP either, so Name falls back to the bare type. That is why a TCP run sends nothing and then waits. The link layer simply has no network path.

The serial control that view_.afComm1() hands out is where the fix belongs. The command-line tool will now build it as a QtNetSerialPort, and that class can probably also reach a device server. Once the connection is open, it behaves like any serial port. So I want a ConnectTcp that mirrors ConnectCom. It sets the "Connecting..." caption and reads the kAddress setting, defaulting to kDefaultNetAddress. It then checks the text with ParseNetAddress, dynamic_casts the port to INetPort, and calls OpenAddress with kNetConnectTimeoutMs. With that in place, Write and Device can reuse the COM path by testing for "COM" or "TCP". I prefer this to building a separate socket link class beside the port: the serial control already handles lost links and reopening, and it gets RFC 2217 line setup for free.

There are several edge cases. The default "192.168.0.1" has no port, so it has to fail as an invalid address instead of being tried. A bare IPv6 address with a port, such as "::1:2000", must be refused as ambiguous. If the control cannot be cast to INetPort, it should fail cleanly with kCommErrDeviceFailure and not crash. On an open error, the message should carry kMsgNoConnection, the address text and the hint, plus the error description. Name for TCP returns "TCP " followed by the device, so the lost-link message names the address, rfc2217:// prefix included. If the device is empty it returns just "TCP". Any other unknown type keeps the old behaviour of no link.

Other changes go with this. The header needs the new messages, the default address and the ConnectTcp declaration, and its opening comment should be corrected. The command-line flash should save an --address option, keep the address when it stores settings for TCP, and drop the "no link" warning. The test that expected TCP runs to send nothing no longer holds. The new tests should run ser2net on the simulator's pty and complete whole flashes, both raw and over RFC 2217, with records full of 0xFF bytes. They should show a refused address, the two invalid addresses with their exact message starts, and a server killed mid-upload reporting the connection as lost with the TCP name.